The parameterized tests for rejecting non-square systems cover 2×3 and 3×2 shapes and a case with no columns, but not the smallest non-square shapes, 1×2 and 2×1. Those boundary cases should be checked too, so that an off-by-one in the squareness check cannot pass unnoticed.

The check suite builds each case from a name, an extents pair, an expected message, and an expected "after" state. Today, extents {0, 0} gives kNoDataMessage. Extents {1, 2}, {2, 1}, and {3, -1} give kNotSquareMessage, and every case ends at {0, 0}. The extents seem to be stored as last indices, which is why {1, 2} is named TwoByThree. Nothing checks the step just past empty, where one dimension is 0 and the other is 1. A check that compares sizes wrongly, or treats a single row or column as "no data", would slip through there.

I'm adding OneByTwo with extents {0, 1} and TwoByOne with extents {1, 0}. Both expect kNotSquareMessage and an after state of {0, 0}, the same as the other non-square cases. Having both orientations makes sure the check doesn't depend on which dimension is larger. No code outside the test needs to change, as long as the current check already handles these shapes. I'll add a short comment saying these are the smallest non-square systems.